The saved local-service file can hold an answered key whose "contentType" contains line breaks or other control characters. That value is later sent back as a header's value, where a line break would end the header and begin another. Such a file should be treated like any other wrong state: set aside whole, with a message naming the field and saying that it holds a control character. The check should also no longer depend on the state reader.

Today `LocalServiceStateCheck` checks each answered key's "token", "key", "contentType" and "body" only with `text`, which asks for nothing beyond a string. Because "contentType" goes out again as a header's value, it needs a stricter check than the other fields. I'll have it still fail with "is no text" when it isn't a string, and otherwise walk its bytes as unsigned chars, rejecting anything below 0x20 except tab, and also 0x7f, with "holds a control character". Tab stays allowed because it is legal inside a header value. Bytes from 0x80 up pass, so UTF-8 text is not refused. "body" keeps the plain text check, since it is not sent as a header.

Apart from that, this file includes "quovana/LocalServiceState.h", probably only to get `userChangedKinds`. I want the checker free of the reader, so I'll move that list and its comment into this file and its header, which then needs `<vector>` and "service/MeetingData.h". The list itself stays the same. The definition and declaration come out of the state reader and its header, and callers may need their includes looked at. The test table in `AStateWithAnyPartWrongIsSetAsideWhole` should gain a row setting "contentType" to "text/plain\r\nSet-Cookie: a=b" and expecting `"answeredKeys"[0]."contentType" holds a control character`.